When fragtally makes a report from a history, the text report's header does not say so. It does not name the history file, how many sessions it covers, the days those sessions span, or the period the user asked for with --since and --until. A reader cannot tell what a history-based report actually covers. The text header should state all of this, in line with the HTML and JSON reports.

Today write_header takes only the output file. It prints the version, authors, licence, web page and e-mail, then blank lines, so it cannot say anything about the run. I am passing run_results into it, and write_txt will hand it over. When results.history is set, the header adds a block after the contact lines. The block names results.log as the history, gives the session count with the span of days, and gives the asked period. A report made from a plain log keeps the header it has now. The span and the asked period come from covered_days and asked_period, which I am adding next to names_cut_in_colour_codes. The HTML summary will call the same helpers, so the text and HTML wording stay the same and neither page builds the strings by hand.

The edge cases are in those helpers. With no kept session the span reads "no session". If the first and last days are equal, it shows one day rather than "X to X". With neither --since nor --until the asked period reads "every session". With only one of them, there is no stray leading space. For load to supply this data, history_facts needs since, until, first_session and last_session. The first kept session sets the start and each later one moves the end, which probably assumes the sessions come in time order, and that still needs a look. Tests should pin down the header with and without a history, a single-day span, an empty history, and each combination of since and until.